The dialog class can only be shown modally, through DoModal. The toolbar choosers (the coordinate-system and layer selectors) have to open as modeless windows. Each one drops below the control that opened it, stays open alongside the frame, and is destroyed by its owner. Today there is no way to build such a dialog from its resource template without entering a modal loop. A template marked as a pop-up should also look like a drop-down: no caption, a sizing frame, a tool window. When creation fails, the failure report should name the call that actually failed.

Today `createFromTemplate` takes either the inline template or the one found by `m_nIDTemplate` and centres it on the owner's work area. It always creates a `#32770` window with `WS_EX_DLGMODALFRAME` and `WS_POPUP | WS_CAPTION | WS_SYSMENU`. Both of its failure reports are hard-coded as "CDialog::DoModal(id): …". The only way in is `DoModal`, so the choosers cannot get a window that outlives a call. They now need one because `Open` has to create the dialog below a toolbar control and then `ShowWindow(SW_SHOW)` it.

I'll add an MFC-shaped `Create(UINT nIDTemplate, CWnd* pParentWnd)`. It records the template id and the parent, clears `m_inModalLoop`, and calls `createFromTemplate` with `CWnd::SafeHwnd(pParentWnd)`. Reusing that function keeps the template lookup, centring and control creation in one place. I won't write a second modeless builder. The header has to pull in `using CWnd::Create;` so the new overload doesn't hide the base ones. The header comment should say the window is left hidden, is initialised through WM_INITDIALOG, and is ended by the caller with DestroyWindow. I won't restate those here beyond what `createFromTemplate` already does.

The error prefix comes from `m_inModalLoop`: "CDialog::DoModal(" when it is set, "CDialog::Create(" otherwise. This depends on `DoModal` setting the flag to true before it calls `createFromTemplate`. I should check that it does, because otherwise a modal failure would be reported as Create. For the style, the template's `popup` flag chooses between two sets. Pop-up templates get `WS_POPUP | WS_THICKFRAME` with `WS_EX_TOOLWINDOW`, which gives no caption and lets the list resize through WM_SIZE. Other templates keep the existing caption, sysmenu and modal frame. Modal dialogs built from non-popup templates therefore look exactly as before. I still need to confirm that `DialogTemplate` actually exposes `popup` and that the template parser fills it.

Tests should cover several cases. `Create` on a missing template returns FALSE and reports with the "CDialog::Create(" prefix, while `DoModal` still reports "CDialog::DoModal(". A popup template produces a window with a thick frame, no caption, and the tool-window ex-style. A successful `Create` leaves the window hidden, with its controls built and OnInitDialog already run. Destroying the window afterwards must not touch any modal-loop state.